Songs that share a base name, such as a.mid and a.abc, also share one settings file, a.int. Loading one song can therefore pick up the other's settings, and leaving a song can overwrite the other's saved values. Imported scores have no settings of their own but are still read from and written to that file. Each song should keep its own settings, and a song must never load or replace settings that were saved for a different song.

Right now saveSongSettings and getSongSettings only check that there is a file name, a config and a panel. After that they write to, or read from, the path that settingsPath gives for the current song. The stored file already has a "filename" line, but nobody reads it back. Nothing in either direction can tell a.mid's a.int apart from one written for a.abc. Imported scores go through the same path. I'll put a songHasSettings flag on MidiWin. It is true after loadNow and the metronome file, and false after an import, which calls saveSongSettings first so the outgoing song's values still get stored. Both functions return early when the flag is false.

For the mismatch itself, getSongSettings will ask settingsBelongTo whether the "filename" stored in the file matches utf8(fileName). If it doesn't, it logs the stored name and stops before touching the controls. On the write side, writeSongSettings returns SETTINGS_OF_ANOTHER_SONG when the existing file is another song's. saveSongSettings should treat that as a normal outcome: log it, with no "not written" message box, while other failures still warn. Putting the write check inside the writer, rather than re-reading the file in MidiWin, keeps every caller consistent. Edge cases to test: an older file with no filename line still counts as belonging to the song, the names are compared without their folders and ignoring ASCII case, and after an import neither function touches the file.